Bot programs that the match runner starts inherit too much from the arena. They get all of its open descriptors and its whole environment, and they keep running as its user even when the arena runs as root. If the arena dies, they can outlive it. A match's bots should be able to run inside that match's user and network namespaces, unprivileged, with a clean or chosen environment. They should die with the thread that started them. When a program cannot start, for example a bad working folder or a failed exec, the caller should get the real reason.

Today Subprocess::start launches argv[0] with posix_spawn. Standard input comes from /dev/null, and output and error go into one close-on-exec pipe in a new process group. It takes a working folder and extra "NAME=value" variables as separate arguments. posix_spawn cannot join namespaces, set a parent-death signal, drop groups and ids, or close every other descriptor. A failed chdir or exec also only shows up later as an odd exit status. So I am switching to fork and exec.

Between fork and exec only system calls are allowed. I build the program path, the argument vector and the environment block before forking. Because I do my own PATH search, a name with a '/' is used as given, and an empty PATH element means the current folder. Extra variables replace any existing entry with the same name. Because the argument list keeps growing, I fold the options into an Options struct: workDir, env, cleanEnv, the two namespace descriptors with -1 meaning none, and dropPrivileges.

In the child, the user namespace is joined before the network one, and privileges are dropped to 65534 before exec. The errno of a failed setns, privilege drop, dup2 or chdir is written to a status pipe so start can report it. There is a race where the parent ends before prctl takes effect, so the child checks getppid against the parent it expects.

The callers change too. MatchRunner has to pass an Options value, and it probably wants to use the new readSome helper for its pipe draining.

Tests should cover:
- a bad workDir, which must make start fail with a reason
- cleanEnv, which must leave only the added variables
- an added variable, which must override an inherited one
- readSome at end of pipe, which must close the descriptor